A sub-query built from an ASFilter cannot be correlated with the statement around it today. Any domain its conditions name is listed again in the sub-query's FROM under the same alias, and that copy hides the outer row. Users need a way to say that a domain belongs to the enclosing statement, so that EXISTS and IN sub-queries can refer to the current outer row.

Right now ASProject::TableList walks domains_, skipping null entries and outer-joined targets. Every domain the filter's conditions add through AddDomain ends up in the FROM text. For a sub-query this is wrong when the domain really belongs to the outer statement. The inner alias then shadows the outer one, and the correlation silently turns into an uncorrelated self-join. I want a separate correlated_ list on the project, filled through a Correlate(ASDomain*) that ignores duplicates the way AddDomain does. TableList should skip any domain found in it. Taking such domains out of domains_ would not work, because a later AddDomain from another condition would put them back. A separate exclusion list holds no matter when or where the domain is named.

Clear() has to reset the marks, and operator= has to copy them next to domains_, so that a copied project keeps its correlation. ASFilter gets a Correlate(const ASDomain&) that forwards to the project. It has to cast away const, since the list holds non-const pointers. A test should build a filter whose condition names an outer domain, correlate that domain, and check that it is missing from the FROM text while the other domains stay. It should also check that marking the same domain twice is harmless, and that after Clear() the domain is listed again.